The real-data test builds its controller with only an output stream, so anything the program writes as an error during a build goes unseen. The controller should be given a separate error stream, and the test should check that a clean build writes nothing there. The variable should also be called controller, not index.

Right now the real-data test derives the 2023 towns file and builds a controll from a single ostringstream, then runs initiateSearch. It checks the masked timing output against kBuilt, the town count, the log's SHA-256 and each query's answer. The controller's constructor now takes an output stream and an error stream, as the other tests' helpers already show with controll controller{out, err}. So this test has to hand over a second ostringstream, or it won't compile.

I could pass a throwaway stream and ignore it, but the point of splitting the streams is that error text goes somewhere checkable. So I'll assert err.str() is empty after the build, which pins that a good build reports nothing on the error side. I'll rename index to controller everywhere, including the answerOf calls, to match the renamed helpers such as describeBuild and builtTowns. The build-output comparison itself stays the same.